On machines with several GPUs, the CUDA runtime numbers devices in its own order by default, so a device chosen by index can end up being a different card than the user expected. When the module loads, it should set CUDA_DEVICE_ORDER to PCI_BUS_ID, but only when the variable is absent. Any value the user has set, even an empty one, must be left alone.

As far as I can tell, the module leaves CUDA_DEVICE_ORDER untouched today, so CUDA falls back to its fastest-first numbering. That numbering probably disagrees with how users identify their cards. I want one helper, default_cuda_device_order, that takes a reader and a writer for environment variables instead of calling getenv and setenv directly. The production code passes the real functions, and the test passes lambdas. The test then never changes the test process's own environment, which matters because other cases in this program share it. The reader returns a std::optional<std::string> so that "absent" and "set to empty" stay distinct. That distinction is the main edge case: an empty value is a deliberate choice and must not be overwritten.

The test should pin down three cases. An absent variable gets PCI_BUS_ID written. An empty string gets no write. FASTEST_FIRST gets no write. In every case, the only name ever written is CUDA_DEVICE_ORDER. Separately, the temp-dir helper header now lives at support/testing/temp_dir.h, so this file's include moves with it, like the other test files that use it.